The main window's createPages has to know every concrete page class and wire each page to the window's own schemeChanged and activeColorChanged signals by hand. That blocks building pages from a table. Pages should subscribe to scheme and active-colour changes themselves, through the host they are given.

Today TForm1 declares the schemeChanged and activeColorChanged signals itself. PaletteNeu, setInfoTexts, moduleFollowUps and DragDropTrash emit schemeChanged on the window. createPages then connects these window signals to Z_Vorschlag and Z_Abstufungen by type, after constructing every page by type, which is why it has to include every page header. Pages only see the window through PageHost, and that plain interface cannot carry signals. I'll add a small QObject, PageEvents, that owns the two signals. TForm1 holds it as m_events, and PageHost exposes it through events(). Each page then connects in its own constructor, as Z_Abstufungen already can with host.events(). The alternative would be to make PageHost itself a QObject, but that would tie the interface to TForm1's own QObject base.

Every emit site in TForm1 has to move to m_events.schemeChanged. The editor's activeColorChanged should be forwarded straight into m_events. Z_Vorschlag probably still needs its own connect to activeColorChanged, which I need to check. Otherwise it silently stops following the editor. A test should check that clearing the palette and changing the info texts each fire PageEvents::schemeChanged once. It should also check that a colour change in the editor reaches activeColorChanged.